Opening a damaged library goes wrong in several ways. When the repair can read only part of the database, the library is reported as failed and the user gets no choice. If they cancel such a repair, the next open treats the library as new and makes an empty one. A store that was cut off while it was first being made is taken for missing. Replacing a folder that holds an open library inside it is not refused. The user should see what was lost, choose between recovered data and the newest backup, and never end up with an empty library by mistake.

Today repairDatabase maps the repair script's exit codes to outcomes. Anything it does not know falls to the default and returns false. The repair script is to report a salvage that lost documents with exit code 30 and key=value lines on standard output: where the salvage lies, how many documents it holds, how many were expected and whether that count is exact, and the newest backup with its document count. I parse those lines into m_partial and set a new Partial outcome. I still return false, because nothing is in place yet. repairAndReport must therefore not treat Partial as a failure. Instead it calls choosePartialRepair, which words the loss as exact or as an upper bound and puts the option holding more documents first. Cancel leaves the library closed.

The chosen file is put in place by installRepairCandidate. I could have let the script install one side by default, but the choice belongs to the user, and the damaged folder should keep what it offered. So I copy rather than move, to a temporary name beside the store, and then rename. A kill then leaves no half-written store. The function refuses when a store is already present, and it clears the -wal, -shm and -journal files first so sqlite does not replay a stale log onto the new file.

The missing-store path has a gap. If the user cancels a partial repair, the damaged files are probably already moved into a "Damaged …" folder. With no backup beside it, offerRestoreOfMissingStore returned true, and the library opened as a new, empty one. I now treat a "Damaged *" folder in the package as a sign of damage and offer to restore from it. Restoring goes through repairAndReport(false), so a partial result gets the same choice and the restore the user just asked for is not announced twice. Because that path probably opens the store itself, the function needs three answers: Proceed, Refused, Opened. openStore returns at once on Opened instead of opening the store a second time. The backup glob also narrows to "Database-*.sqlite", plus the store's own name, so unrelated files are not taken as backups.

A store killed during first creation can be an empty file beside a non-empty -wal. The old size check called it missing and could offer an old backup in its place. storeFileIsPresent accepts that pair, since sqlite reads the pages back from the log.

Two smaller gaps sit in the same area. createDocumentAtURL sends whatever stands at the path to the Trash, but it only checked the path's own lock. lockedLibraryAt also walks subdirectories for lock files, hidden ones included and symlinks not followed, and names the first locked library in the refusal. symlinkedEntry also needs to cover "Infos" among the entries it checks. Alongside this, the backup code now waits for a store before taking a build's backup, and it removes unfinished snapshots left by a kill, so those cannot be mistaken for backups either.

Tests should pin down several cases. Exit code 30 with a salvage yields the choice, and each button installs the right file and sets Recovered or RestoredBackup. Cancel, then reopen, offers the earlier repair instead of making an empty library. An empty store beside a non-empty -wal opens without any dialog. installRepairCandidate refuses when a store is present. Creating over a folder that contains a library held open elsewhere is refused, and the message names the inner library.